Bulk loading with TTIInsercaoLote breaks when the caller commits partway through. Long imports commit periodically, for example with CommitRetaining every few hundred rows, and keep adding rows afterwards. On Firebird the loader then reuses a multi-row INSERT that was prepared under the earlier transaction, and the server refuses that stale handle, so the import fails after its first commit. Loading has to keep working across any number of commits and rollbacks, with every row inserted and NULLs, decimals, dates and quoted strings stored correctly.

Today TTIInsercaoLote::Adiciona prepares the full-size statement in `cheio` once, on first need, and reuses it for the life of the loader. QIBASE ties a prepared statement to the transaction it was prepared in. After a commit or rollback, the old handle is still held but no longer belongs to a live transaction, so Firebird refuses it. Descarrega always prepares fresh, but it does not make sure a transaction is open before doing so.

I plan to keep a generation counter on TTIDatabase::Impl, geracaoTransacao. TTITransaction::Commit and Rollback bump it whenever they actually end an active transaction. The loader records the generation when it prepares `cheio` and prepares again when the counter has moved. Both Adiciona and Descarrega call StartTransaction before preparing, so the statement is created inside the transaction it will run in. I prefer this to re-preparing on every batch, which would discard the point of caching, and to catching the error and retrying, which depends on backend-specific messages. I also need to check that CommitRetaining goes through Commit, or else bumps the counter itself, because that is the path the loader will meet in practice.

The test creates a table, loads 1500 rows and commits every 400, so the cached statement has to cross several commits. It finishes with Descarrega and then checks the total count, the NULL count (every seventh row), and, over the first ten rows, the sum of the NUMERIC(15,2) column and the maximum of a string containing a quote and a pipe. That pins down both reuse after a commit and correct value binding.